Converting 24-bit RGB rows to R5G6B5 is slower than it should be. The conversion sits on the image-loading path, where it adds to load time. The 24-bit to 565 row conversion should be faster. Its output must stay bit-for-bit identical at every row length, and it must never read past the end of the source row.

Today Rgb24To565Row is a single routine. Under SSE2 it takes VectorPixels(count) & ~7 pixels in vector steps, and each of those steps gathers 16 bytes from pixel i. The rest is handled one pixel at a time. The gather per group of pixels is what makes it slow. I want to load 96 bytes (32 pixels) into six registers instead. Four rounds of byte interleaving, register k with k+3, move byte p to 16p mod 95. That leaves blue, green and red planes for the even pixels and then for the odd pixels. From those planes, the two bytes of each 565 word are just shifts and masks. Because this reads exactly the 32 pixels, it never reads past the row. After that come 8-pixel steps and single pixels.

I'll split the routine in two. Rgb24To565Portable uses Rgb24Row with a new Pack565Of, so there is a scalar reference. Rgb24To565Fast holds the vector path. TryFixedRule's call site needs to switch to Fast. The test should compare Portable and Fast at every length from 0 to 40 and at lengths around 32, 64 and 96. Each row should end right against a no-access page, and a sentinel element past the output should stay unchanged. Channel values at the 0x07/0x08 and 0xF8 bit edges need coverage. Portable should also be checked against the packing rule itself. Odd pitches and odd starting columns, run through ColorFormatConvertBlt, should exercise every load alignment.